Scratch folders are always created under $TMPDIR, or under /tmp when $TMPDIR is not an absolute path, so the caller cannot say where a run's temporary folder is. Callers should choose the root folder themselves. Tests should then no longer need to set and unset the process environment.

Today ScratchFolder::create takes only a prefix and calls temp_root(). That function reads TMPDIR from the environment, accepts it only when it starts with '/', and otherwise falls back to "/tmp". Stale-folder removal and creation then happen under that root. So the location is hidden process-global state. The ScratchFolder test has to setenv TMPDIR to its TempDir and unsetenv it again, which is fragile. The signal-handler test writes into the real temp folder. I'll make the root an explicit parameter, const std::string& root, and delete temp_root. Deciding the run's temporary folder probably belongs to the caller, once per run, rather than to each create.

The stale cleanup, done once per root and process under one static mutex, already takes a root string in remove_stale, so it keeps working unchanged. The header comment should describe `root` as the run's temporary folder. Every caller of create needs to pass a root. That probably includes code that currently relies on the TMPDIR check, and it still needs a look. The tests should pass a TempDir path directly. They should check that path() begins with that root and that nothing depends on the environment.